Building side geometry in parallel is fragile when the machine is under pressure. If the system refuses to start one of the worker threads, the build fails outright even though the work could still be done. If a worker runs out of memory partway through, the program terminates instead of reporting an error the caller can handle. I want the parallel build to finish every side when threads can't be started, and to surface a worker's failure as an ordinary exception. The other workers should stop, and none should be left running.

Today BuildSidesInParallel splits sides into contiguous shares and starts one std::thread per share beyond the first. The calling thread runs share zero itself, then joins the workers. Two things go wrong. If workers.emplace_back throws std::system_error because a thread can't be created, the exception leaves the function while earlier threads are still joinable, so their destructors call std::terminate. If run throws inside a worker, for example bad_alloc from the ring scratch, the exception escapes the thread function and terminates the process. A throw from the caller's own run call has the same joinable-thread problem.

My plan is to wrap each worker body so any exception sets the shared stop flag and is saved under a mutex into an exception_ptr. When thread creation fails, I record that begin/end range and have the calling thread run it after its own share. It passes true for the flag it already uses for share zero, probably the one that makes it the reporting thread, so progress stays on the caller. I prefer this to giving up or retrying creation, because it still produces a complete mesh, just more slowly. If the caller's own work throws, I set stop, join every worker, then rethrow. After the normal joins I rethrow any stored worker failure before cancelled_ and done_ are updated. If several workers fail, the last one to take the lock wins, and that is fine.

The comment in Advance about report frequency is stale, so I'll drop it. Tests should pin three things. A simulated thread-start failure must still give every side. A throw inside a worker must come out to the caller, with no crash. A throw on the calling thread must join the workers before it leaves the function.